The failed-close fault test no longer finds the close of Raw2Hgt's output. The fault library's call log now names the file each call works on, so the test's lookup fails. The test should again target the close of the output the program writes.

The test runs Raw2Hgt clean and searches the log backwards for a line that is exactly "close w". It then counts the "close " lines up to and including that one, which gives the number of the close to fail. Log lines now carry the file name after the access letter. The exact match therefore finds nothing, `.base()` of `rend()` is `begin()`, and the ASSERT_NE stops the test. If nothing stopped it, the count would be wrong.

I could match any line starting with "close w ". That would only keep the old rule, the last write-close of any file. Naming the file is more precise: the program writes its output to a temporary named ".Raw2Hgt-…", probably renamed over out.hfd afterwards. So I match the prefix "close w .Raw2Hgt-" with `std::find_if` and a `starts_with` lambda, still searching from the end. The rest stays as it is: the same ASSERT_NE guard, and the same count of "close " lines, since `.base()` still points just past the match. If the temporary's naming changes, the assert fires and the test does not quietly fail some other file's close. The test should still pin that this fault leaves the old out.hfd and no temporary behind.